The image view can show a picture, a band and a direction line, but it has no way to show where the sources move. Users want each source's motion path drawn faintly over the picture, behind the markers, so they can see the trajectories without losing sight of the figure or the markers.

TViewImage currently paints the masked picture first, then the optional direction line, and after that whatever else it overlays. Each overlay has a setter that returns early when the value has not changed and calls update() otherwise, as SetBand and SetLine do. There is nothing here that can hold a set of polylines. I'll add a list of QPolygon with a setter and a getter that follow the same pattern. An empty list is the default and draws nothing, so views that never call it look the same as before.

In paintEvent the paths go straight after the picture and before the line, so the line and the markers paint over them. I'll use the palette's Highlight colour at alpha 80, with antialiasing and a 1-pixel pen. Wrapping this in save() and restore() keeps that pen from leaking into the line drawing. The header needs QList and QPolygon included. A test should check that setting an equal list does not trigger a repaint and that Paths() returns what was set.